Reading the machine id reads the whole first line of /etc/machine-id or /var/lib/dbus/machine-id into a growing string, however long that line is, and then copies the accepted id into a CString for the caller. Only 32 lowercase hex digits are ever accepted, so the read should stop soon after that many, and the id should come back in the type its caller keeps.

Today MachineIdIn fills a std::string with std::getline, checks that it is exactly 32 characters from "0123456789abcdef", and returns the std::string. GetMachineIdentity then wraps it with CString(id.c_str()). A malformed file whose first line is huge is read in full only to be rejected. I'll read into a zero-initialised char buffer of kDigits + 2 with istream::getline. That holds 32 digits, one spare character and the terminator, so anything longer than 32 shows up as strlen 33 rather than being silently cut to a valid-looking 32. I then require strlen == kDigits and strspn over the hex set == kDigits, which needs <cstring>.

On edge cases: a line over the buffer size sets failbit but leaves 33 characters, so it is refused. A missing or empty file leaves the buffer empty, so it is refused too. A trailing newline is consumed and not stored. Returning CString directly removes the conversion in the caller, which now tests IsEmpty() and returns the id as is. Tests should pin down an exact 32-digit id, a 33-digit line, uppercase hex, an empty file and the fallback to the second path.